The command-line option descriptions are called `OptionSpec`, and the parser, the help printer and every command table talk about "specs". Each entry is really a rule the parser enforces: what kind of value the option takes, its minimum, and whether it is required or has a default. The current name says less than that. I want the type and all the code that works with it to use the name `OptionRule`, which callers will have to write. Parsing, help output and error messages must behave exactly as they do now.

Today `OptionSpec` holds a name, an `OptionKind`, a default value (nullptr meaning required), a minimum and a help string. `parseCommandOptions` and `optionsHelp` take a `std::vector<OptionSpec>` called `specs`. Inside the parser, `findSpec` looks up an entry by name and `checkValue` checks a value against it; the required and default handling loops over `specs`. The timings tool's `Command` struct stores its options as `std::vector<OptionSpec>`, and its helper builders (`typeOption`, `firstOption`, `stepOption`, `lastOption`, `iterationsOption`, `samplesOption`, `textOption`, `integerOption`) all return `OptionSpec`.

I want a full rename: the struct becomes `OptionRule`, parameters and locals become `rule` or `rules`, `findSpec` becomes `findRule`, and the header comment on `parseCommandOptions` says it parses "against rules". I could add an alias so both names work, but then the project would carry two names for one thing with nothing to say which is preferred. The code that uses the type looks small enough to change in one step, so a clean rename is better.

Nothing should behave differently. The UsageError texts ("unknown option --", "given twice", "needs a value", "missing required option --", "is not a whole number", "must be at least") come from the option name and the entry's fields, not from the type name, so they stay the same. Field names stay the same too, so the brace initialisers in the command helpers and in the test table keep compiling as they are. I still need to check the body of `optionsHelp`, which probably loops over `spec` as well, and search the whole project for any other use of `OptionSpec` or `findSpec` that would break the build.

In the tests I rename the shared table from `kSpecs` to `kRules` and update every call that passes it: the `usageError` helper, the both-forms-and-defaults checks, the int-range check at 2147483647, and the `optionsHelp` comparison. The expected results stay exactly as they are. That is the point of the tests here: the help text and every error message must come out unchanged, which shows the rename changed names only. I don't see anything a new test would add.